Growing a small context block in the PPM arena costs more than it should. Every grow pays for a general variable-length copy call, even though most grows are of young lists only a few units long. Those hot small grows should be cheaper, and behaviour must stay exactly the same.

Right now GrowBlock returns early when the old and new unit counts map to the same index. Otherwise it takes oldUnits + 1 units through TakeUnits. If that succeeds, it memmoves kUnitSize * oldUnits bytes into the new block and pushes the old block onto free list i0. Because the length is only known at run time, the compiler has to emit a real library call every time. My reading is that young context lists grow most often and are 1 to 4 units long, so nearly every call goes through that generic path.

I plan to switch on oldUnits, with one case for each of 1 through 4 that passes a constant length, so the compiler can inline a few moves. Anything larger falls back to the default with the variable length. I'm keeping memmove, not memcpy. That leaves aliasing semantics as they are and avoids relying on the source and destination being disjoint. The failure path where grown is 0 and the Push stay as they are. A test should grow blocks of 1 to 5 units, check that the contents are preserved byte for byte, and confirm the old block lands on the right free list.